The render-device headers now live under base/device and the image header under base/image, so the old base/3d includes in the engine application no longer resolve. Materials also have no scene handler installed alongside the terrain one. Both need fixing so the application builds and material scene nodes are handled at startup.

EngineApplication includes IRenderDevice.h, RenderWindowConfig.h and Texture.h from base/3d. Those headers are now under base/device, so the include paths have to point there. Other sources that use the image header now include it from base/image. This file does not include the image header, so only the device paths matter here. The constructor installs m_terrainSceneHandler before createGraphicsDevice(), and the destructor uninstalls it together with the audio and animation handlers.

The material scene handler should follow the same pattern. I want to install it just before the terrain handler and uninstall it just after the terrain handler, so that the order of teardown is the reverse of setup. It is probably safer to install it ahead of terrain in case terrain relies on material handling, but I still need to check that dependency. The member also has to be declared in the header. A test should check that an application built and then destroyed leaves no handler registered, and that material nodes are processed after startup.